When two used items in a mix have quantities whose sum no amount can hold, nothing stops the second quantity from being written, and the totals then throw a currency error. Saving should refuse the second quantity before anything is stored, with a message that names the item and states the largest quantity allowed. If such rows arrive from outside the application, computing the totals should not throw. It should report that the sum cannot be computed, so the mix still opens and the user knows what to fix.

Today the test edits maize and soya to 9e14 each and expects TotalesMezcla to throw CurrencyError. The totals are checked sums of Currency, so an overflowing total is an exception at display time. EditarMI writes straight to MIns with no look at the other items. The bad state is stored first and only fails when someone reads it. That blocks the mix window from opening.

I want the check at the point of writing. EditarMI (and likewise NuevaMI and SeleccionarMI, since ticking an item also adds to the sum) checks the new quantity against the other used items before the UPDATE, and throws TMixRangeError. The message quotes the item as «Soya» and gives the largest quantity that still fits. With 9e14 already held, that should be 922337203685477.5807 − 900000000000000, which is "22337203685477.5807". I assert that exact text.

Refusing on input does not cover rows written by another tool. So TotalesMezcla sums in a wider integer type and reports the result through SumaOk and a Problema text instead of throwing. Throwing there is exactly what keeps the mix from opening.

The test should pin down three things. The table snapshot is unchanged after the refused edit. The message has the item's name and the limit. After a raw SQL update puts 9e14 into soya, TotalesMezcla returns with SumaOk false and a Problema containing "La suma de las cantidades no cabe". The existing product-overflow test in the mixes suite now expects TMixRangeError too. It probably still needs a look to confirm the snapshot stays equal there.